Several UI source files each carry their own private copy of the same helpers. One translates German source strings for display. Another converts memo text between CR LF storage and the LF edit field. Consolidate them so one shared definition serves every dialog and window, and the copies cannot drift apart.

In this file, TVELTRIXMAIN uses an anonymous-namespace MemoToField and FieldToMemo. MemoToField converts ANSI bytes with FromAnsi and collapses CR LF to LF for the edit field. FieldToMemo normalises any CR LF to LF, expands every LF to CR LF, then converts with ToAnsi. The remarks dialog has an identical pair, and a Tr wrapper around FromAnsi(Translate(...)) is repeated in many dialogs. The cleanest fix is to declare all three in the AnsiText header next to FromAnsi and ToAnsi and define them once in its source file. That file then needs core/TextTools.h for Translate.

Here I only delete the local pair and rely on the header this file probably already includes for FromAnsi. I need to check that include is present. A test should pin down the round trip: bare LF and stray CR LF both become CR LF in the memo, and CR LF becomes LF in the field.